The simulated LoftReader answers every command at once, so nothing can show how the tools behave when a real instrument is slow to reply, for example in the clock-sync exchange that reads replies with a short timeout. A command-line option is wanted that makes the simulator wait a given number of milliseconds before each answer. That makes slow-instrument cases possible to reproduce in tests.

The simulator's main builds a QCommandLineParser from a list of options and copies each into a SimScenario: the hang-up line, the CR/LF split, silence and so on. Nothing in it controls when an answer goes out. I add one option that takes a value named "ms" and store it as an integer in scenario.answerDelayMs. I follow the hangUpOption pattern of calling parser.value(...).toInt(). That pattern also covers the option being absent: the empty string converts to 0, which means no delay and leaves the current default behaviour as it is. A non-numeric value also becomes 0. That is acceptable for a test tool, so I don't add a validation error.

SimScenario needs the new field, and the code that writes answers has to honour it. That code lives elsewhere and still needs a look, probably a sleep or a timer before each reply is written. A test should check two things. A delay shorter than the reader's timeout still gives a complete exchange. A delay longer than that timeout gives the "no answer" outcome.